The booking engine still depends on the data module in ways that break when it runs over plain tables. A change set made without the data module has no record maker, so the engine cannot save bookings through it. After a rolled-back save, the tables can keep a failed post's working row pending, and it could later be posted outside the write transaction. Saving the task shown with a booking must follow the task's state (new, changed, deleted) and write exactly the matching History rows. The engine should handle all of this itself, and tests should prove it.

The test fixture's EngineOverTables builds a booking engine over the fixture's own tables. Before it does, it assigns a NewRecord lambda to db->bookingsTrans that makes a TBookingRecord. The data module sets that maker up in the application, so the engine probably calls it when it stages a saved booking. Because of that, the fixture has been covering for a dependency the engine should not have. A change set built any other way has no maker, and the engine would fail on it. I want the engine to make its booking records the way the change set does, directly from the table, so the fixture can stop setting NewRecord. A test then asserts that db->bookingsTrans.NewRecord is empty, so the fixture cannot quietly cover for the engine again.

Dropping the lambda means the engine's save path has to be pinned down. One save runs over a booking whose stored client is "Smith". It takes an edited record that changes the client to "Jones", and a StillAsRead check comparing against what the window read. If the window read "Smith", the result is Saved and the stored value becomes "Jones". If it read "Brown", the result is ChangedByOther and "Smith" stays. Both cases share one fixture row, which is reset with an UPDATE and a Requery before each run.

The second need is rollback. When a save fails midway, one of the tables (Bookings, the shadow table, History) may still be in edit or insert state with the failed post's working row. If nothing clears it, a later Post or a table move could write it outside the write transaction. So the engine needs a way to read its tables again that cancels any pending row rather than posting it, probably through ReadTablesAgain. The test puts each table in turn into edit or insert state and fills in a recognisable "Pending" client or History user. It then checks three things: the table is back in browse, the groups and History read as they did before, and no Bookings row carries the pending client. I include edit and insert for both Bookings and the shadow table, but only insert for History, because that is the only case that matters there.

Third, SaveTask takes the tasks query, a TaskState, a booking id and a possibly-null last argument. Its History rows come from a separate statement, so the engine set now receives a TasksHistory query. The fixture prepares it the way the data module would, as an insert with named parameters. The edge cases are the important part. A new task writes code 7, plus a code 30 row carrying the booking when there is a booking; a task without a booking gets no 30 row. A new task the user already posted is treated the same as an unposted one. A change with pending edits writes code 8, while Existing with nothing pending writes nothing. A delete writes code 9, even if the task was being edited. A delete of the current row when it belongs to another booking does nothing. A delete of a task that was never stored posts nothing and logs nothing.

New task ids come from a counter and cannot be predicted, so the test replaces the id above 2 with "new" in the relevant column before comparing. It checks the Tasks rows by id, booking and subject, and the History rows by code, booking and task. Each case re-seeds two "Chairs" tasks and clears History, then reopens the query.

Across every case the tasks query must end in browse state. That matters for the same reason as the rollback test: nothing may be left pending to post later.